The test that checks the printed lists' body type is at least 8 point calls pdftotext on its own. When pdftotext is not installed, that check starts a process with an empty program name. It then fails on the wait, or fails confusingly, instead of behaving the way the other pdftotext-based checks do. The code that finds pdftotext and reads its output also exists twice. I want one way for the tests to run pdftotext in whatever output form they need. A missing tool should show up the same way everywhere, and the type-size check should fail plainly when it gets no output.

Today `pdfText` finds pdftotext with `QStandardPaths::findExecutable`, returns a null string if it is absent, and runs it with `-raw -enc UTF-8` on a page range. It waits up to 60000 ms and decodes stdout as UTF-8. Separately, `printedListsAreWhole` builds its own `QProcess` for a `-bbox` run of page 2. It passes the `findExecutable` result straight to `start` without checking for emptiness, and it asserts on `waitForFinished` rather than on whether any text came back. So the missing-tool case is handled in one place and ignored in the other.

I'd rather not copy the empty-check into the test. I'll lift the lookup, launch, wait and read into a general helper, `pdftotext(path, firstPage, lastPage, form)`, where `form` is the list of output-mode arguments. The page range, the path and `-` for stdout get appended after `form`. `pdfText` becomes a thin wrapper that passes `-raw -enc UTF-8` and keeps its comment about reading order. The bbox check passes `-bbox` for page 2. One small question: the bbox output is now decoded with `fromUtf8` without `-enc UTF-8` being passed. That is what the old bbox code already did, so behaviour stays the same. pdftotext's default encoding is probably UTF-8 anyway, but that is worth a glance.

The assertion in the test changes from `QVERIFY(bbox.waitForFinished(...))` to `QVERIFY(!boxes.isEmpty())`. That covers both a missing tool and a run that printed nothing, which is what the following regex loop actually depends on. A timeout is no longer asserted directly. It would most likely surface as empty or truncated output, and the later height checks should catch that.

There should be no behaviour change for `pdfText` callers. The arguments are reordered so that `-raw -enc UTF-8` come before `-f/-l`, which pdftotext accepts in any order. To test, I'll run the suite with pdftotext present and confirm the raw-text and bbox checks still pass. Ideally I'll also run it with pdftotext off the PATH and confirm the bbox check fails on the empty-output assertion.